Several source lines in this test file run past the project's column limit, so the formatter check flags the file. Reflow those lines to the formatter's style so the check passes. Behaviour must not change, and the tests must read and run exactly as before.

Two spots in this file are too wide. One is the return in the insertWhenTold rival, where the insertRange call with both std::stoul casts sits on one line. The other is the push_back of startRival into writers inside ConcurrentWriterProcessesLoseNothing. The other files in the same sweep get only layout fixes as well: wrapped calls, include order and aligned comments. That suggests a formatter pass over the tree and no hand edits of logic. I follow whatever the formatter produces. For the return, that means breaking after the third argument and aligning the last cast under the first argument, just after the opening parenthesis. For the push_back, it means breaking right after the opening parenthesis.

I don't refactor. Pulling the casts into named locals would read better, but it would be a semantic edit in a change that should stay purely cosmetic. The check to make is that the reformatted file still builds. A fresh formatter run should then leave it untouched, and the multi-writer test's result should not change.